The simulated unit's link always closes at once when the host disconnects, but a real stack's disconnect can take seconds. Tests should be able to give a live link a configurable disconnect time, for example to check how Ostrel_Uninit behaves in another process while it closes a slow unit.

Today SimUnit::Disconnect takes m_mutex. If it is called on the delivery thread, it calls StopLinkLocked and returns; the join happens later. Otherwise it goes on to the lifecycle mutex, sets the stop there and joins, all right away. Nothing lets a test stretch out that moment. The second host process needs a unit whose close takes a given number of milliseconds, so that the parent test can act while Ostrel_Uninit is still closing it. I'll add SetDisconnectDelay next to DelayNextResponse and SetResponseDelay, store the value in m_disconnectDelayMs under m_mutex, and declare it in the header with a note that 0 turns it off.

In Disconnect I read the delay while holding m_mutex, and only when m_connected is true, so that closing a link that is already down stays fast. The sleep itself runs after m_mutex is released and before m_lifecycleMutex is taken. That way other callers of m_mutex, and the delivery thread, are not held up by the wait. The delivery-thread path returns early and gets no delay, because it must not block. A test should show that the host's Uninit takes about the set time and still leaves the unit disconnected.